The benchmark's sort and duplicates commands time only one run and report wall-clock seconds alone. On a busy machine you cannot tell slow code from a loaded system. A repeat run, which may be faster because it reuses what the first learnt, cannot be measured either. Both commands should also report processor time and offer an optional second timed run. Their help texts in the command table should describe this.

Right now RunSort and RunDuplicates load a sheet, time one SortForField or SearchForDuplicates call with a steady clock, and print records and seconds (plus groups and duplicates for the duplicate search). I am taking a getrusage snapshot of user plus system time around the timed call and reporting it as cpu_seconds. That value covers all of the process's threads, so if it is well below the wall time on a multithreaded run, the difference points at the machine, not the code. A --twice flag repeats the same operation and reports second_seconds. When the flag is absent I print -1, so the JSON keeps the same keys either way. For duplicates the second search has to find the same result.

In this table the help strings for sort and duplicates need the new flag and output fields. The duplicates text also should say that groups are real groups, including among molecules that share a formula. A test should check that the keys are present, that second_seconds is -1 without --twice, and that a repeated duplicate search gives the same counts.